When a check finds a bad file, the console report only marks it bad and gives its name. It does not say whether the file was probably modified after the list was made. The window's details have the same gap. Users want a short note on each bad line, such as "modified since the list was made", whenever that is known. The note tells real damage apart from a later, expected edit.

Right now ReportFiles writes one line per file that is not good: a mark, the printable path, and the reason from port.WhyUnreadable when the check code is ncUnreadable. Nothing on the line tells how a bad file came to differ. The main window is starting to keep the list's creation time in FListMadeTime. It also gains NoteBadChange, which judges a bad file by its modification time, so the result details should carry a change kind. The shared ChangeKindText should turn that kind into words. The window's Bad tooltip and the console should both use that same text, so the two views cannot drift apart.

In the report I add a small BadChange helper. It asks tree.ResultDetailsOf(node) for the details. It returns an empty string when there are no details or the kind has no text, and otherwise " (" + kind + ")". I append it on every line, not only bad ones. I rely on the kind text being empty unless the file is bad with a known cause, and I still need to confirm that. Tests should pin down three things: the parenthesised suffix on a bad file modified after the list, no suffix when no details exist, and a missing or other reason that stays as it is.